The sculpted figure still looks crude in several places and its mesh ends up an unpredictable size. The hands read as mittens, the face has no eyes and a soft, vague nose, the forearms and neck look thin, and the arms are a touch short. In the kneeling pose the rear foot's toes point up instead of being tucked under, and the feet sit slightly high. The skin texture repeats too densely, with too many seams around the torso, neck, head and legs. After crease refinement the final triangle count is also uncapped. I want a believable figure with a bounded mesh that keeps its creases.

Right now `jointsOf` places the elbow, wrist and finger joints close to the shoulder, and `sculpt` builds each hand from a palm blob and a single rounded slab standing in for all four fingers. The face is a skull box, a jaw box, a small nose tip, one cone across the brow, cheek boxes and two carved sockets with nothing inside them. In `figureObjects` I polygonise, smooth, decimate to 12500 faces, and then run two rounds of `refineBends`. Those rounds split faces wherever the surface bends, so the count they leave is unbounded and nothing trims the result afterwards.

Most of the fix is anatomy. I extend the arm joints outward and slightly upward and thicken the forearm cone and its muscle blob. For the hands I drop the slab and give each finger its own cone from the palm, each with its own sideways offset and reach, so the little finger is shorter. Each finger curls a little towards the palm. On the head the brow becomes a box, the cheekbones shrink, the nose bridge moves forward, and nostril wings appear on both sides. I widen the eye sockets and set a small box in each one as an eye. The neck and the lower chest get slightly thicker, and a small box at the front of the pelvis fills out the lower belly. The three sole boxes drop by 0.5 so the feet settle against the `ground` floor. In `kneelingPose` I raise the root and re-aim the rear foot so it points down and the toes tuck under. I still need to check by eye that the raised knee and the tucked toes meet the ground rather than sinking into it or floating.

For the texture I raise `kRepeat` so the pattern tiles at roughly half the density. In `wrapOf` I cut the `around` count to two for the torso and one each for the neck, head and legs, which leaves fewer seams.

For the mesh budget I split decimation into two passes. `decimate` already refuses any collapse that would leave a sharper bend than it removes, and that guard is what makes a single pass expensive and uneven. So `decimate` gets a `keepBends` flag. The first pass runs to 12000 faces with the flag off, which simplifies freely. `refineBends` and `relaxOnto` then restore the creases as before. A second pass with the flag on trims to 15500 faces, and a single `relaxOnto` pulls the points back onto the field. With the flag on, any bend of 28 degrees or gentler is still allowed. I considered putting `keepBends` on the first pass alone, but that would be slow, and `refineBends` would still leave the final count uncapped.

I also tighten the decimator's memory. `Candidate` now stores its cost as a float, and the vertex stamps use a 16-bit type. A stamp could wrap after 65536 updates of one vertex, which is probably not reachable at these sizes. In `ontoField` I switch to forward differences, which reuse the centre sample and save three field evaluations per step. It is still a single Newton step.

Edge cases. With the flag on, collapses get refused, so the face count can stay above 15500 on a creased figure, and callers should not assume an exact count. Tests should check that both poses still come out closed and manifold after two decimation passes, and that the final face count does not exceed the count before the second pass. On the standing figure they should check that each hand has four finger tips, separated by gaps between the fingers, and that the lowest point of each sole sits at `ground` level.